A modeless report window left open is only freed after the module's own teardown has run, so it can outlive the database session it reads from. It should be freed at module exit, before that session goes. Separately, opening the report as modal should be checked to actually show it as a modal dialog, not just to free it afterwards.

Today the test for the module's report entry expects a modeless window, left open when `module.exit()` runs, to still exist after exit. It is only gone once the module object leaves scope. Now the report runs its query in the background, and stopping a query acts on a cancellation owned by the window's own query rather than on the shared connection. So a window that is still alive at exit could be mid-query, or could still hold data sets bound to a session that exit is tearing down. The window has to be destroyed at LibExit itself, ahead of the session, not later with the module object. I would rather change the module's exit order so it frees its remembered windows first. The other choice is to tolerate a dangling window until scope end, and that is the ordering hazard this fixes.

The test should pin this down. Right after `module.exit()` the `second` QPointer is null, and the later check after scope end is no longer needed. For the modal path, the test hook should record exactly one dialog, named F_RMapeamentoExpedicaoQuartosV8, when `openReport(true)` runs. That proves the window really went through the modal dialog route before it was freed. The comment above the test should say both things. The module's exit code probably needs a look, to confirm it deletes open windows before it closes the session.